When an entry like "33,33" is typed with several POSI cells of one column selected, each cell takes only part of it. Today the stop names only one position, and a second Write sends the cut values anyway. Every affected position should be named, and the stop should repeat until the user gives those cells a new text.

Today EditTorikomi writes the stored value into every row from min to max of r and RowSel when several cells are selected. It does that inside a PositionGrid::Hidden guard. When only one cell is selected, it writes just row r. If the entry was cut, though, CutEntry records only the single row r. CommitPendingEntry therefore marks and names one position, and a later PosiDataCheck trusts what the grid shows. So a cut value over many rows is reported once and then goes out.

I'll compute r0 and r1 for both cases, so the single-cell path is the r0 == r1 case, and keep Hidden only for the several-cells case by holding it in a std::optional. CutEntry then carries the first row, the last row and the column. CommitPendingEntry loops over that range, sets the cut entry on each cell and names each one. setText clears the mark. PosiDataCheck treats a marked cell as not a number. Tests should cover one row and five rows: the repeated stop, partial mending that still names 6 to 9, and full mending letting all rows go out.